The text draw puts its rolling candidate texts into the big label as one string, joining them with carriage returns. It also passes the font colour as a raw stored integer. The draw screen is moving to a stage that takes a list of lines, a line style with a real colour, and an empty list to clear. The text draw should drive that stage directly, so it no longer depends on the old label calls.

Today `TextDraw::labelText` flattens each shown text by turning any "\r\n", "\r" or "\n" inside it into a blank. It then joins the results with `kLineBreak` (character 13) and hands the string to `setBigLabelText`. `rollTexts` sets the font through `setBigLabelFont` and passes `values_.fontColor` as a stored int. Because the screen now takes a list of lines, I am turning `labelText` into a static `lines` that returns the flattened list and does not join it. The stage then lays out one line per candidate, and a text that holds a line break still stays a single line. `showTexts` and `applyTextPreset` will call `showLines(lines(shown_))`. `forgetStop` will clear with `showLines({})`. `rollTexts` will call `setLineStyle`, converting the colour through `store::colourFromStored`. I am also renaming the `roll` parameter to `count`.

`kLineBreak` is no longer used, so it goes away. `kMostLines` leaves this file's anonymous namespace, but `rollTexts` still caps at it, so it probably has to be found elsewhere and that needs a check. The header comment should say the texts roll on the stage as lines. Tests should check that a text containing "\r\n" comes out as one line with a blank in its place. They should check that an empty selection clears the lines, that the fake screen's `fontColour` receives the converted QColor, and that the number of lines never goes above the cap.